Measuring a memo's length as the file stores it, with each line break counted as CR LF, makes a full copy of the memo and rewrites its breaks first. Long memos are now read and laid out without being copied. Measuring one should not double its memory either, and should give the same length as today.

Today memoLength copies the text, replaces every "\r\n" with "\n", and returns the copy's size plus its count of '\n'. For a memo of hundreds of pages that copy, and the rewrite over it, is as large as the memo itself, at the moment a check runs. The result can be counted directly on the original. Each "\r\n" shrinks the size by one when it is collapsed, and the number of '\n' does not change. So text.size() minus the "\r\n" count plus the '\n' count gives the same value without allocating anything. I prefer this to a hand-written character loop: it stays short and plainly equal to the old formula.

The edge cases still agree. A lone '\r' counts as one character, as before. A lone '\n' counts as two. "\r\r\n" has one pair and one '\n' and comes to three. Empty text gives zero. "\r\n" cannot overlap itself, so counting its occurrences matches the number of replacements. A test should compare old and new results on these mixes and on a plain text with no breaks.